The store's HTTP transfers trust whatever the service sends back. A broken or hostile service can keep a request open with a trickle of bytes, send an endless answer or an oversized file until the disk fills, or hold a transfer so long that shutdown and the "Please wait" window cannot end it. A 500 reply loses its error text. A declined purchase that returns no usable answer can go unreported, and log lines can carry card details or download tokens. Transfers should be bounded in time and size, and cancellable. Failures should be reported clearly, and logs should stay free of payment data and tokens.

Today `Store::Fetch` runs `http_.FetchText(url)` on a worker with no way to stop it. The purchase and sign-in paths open their `ProgressWindow` with abort turned off. `DownloadToFile` takes a url, a path, an optional progress report and an error string, and nothing says how large the result may be. `BuyOrClaimSong` shows an error prompt only when the answer contains the error marker. An empty answer or a time-out falls through to some other branch. The existing redirect test shows that a stalled download fails and leaves nothing behind, so some timeout handling already exists. Nothing checks total size, slow drips, server error bodies, cancellation from outside, or what ends up in the log.

The main cause is that the client measures only the gap between bytes, not the total. A service that sends a byte every 0.9 seconds never trips a per-read timeout. A service that never stops sending never trips any limit at all. So I want a minimum transfer rate, which is why timeouts become a three-value setting, and a hard cap on the size of text answers. A reasonable limit for a download depends on what is being fetched, so each caller has to say what it is. A song archive and a streamed CDG graphics file get different ceilings. I add a kind argument to `DownloadToFile` instead of a raw byte count, so the limits live in one place and callers cannot pick numbers at random. `Store::DownloadAndAdd` passes the song kind and `StreamedSongs::OpenStreamedSong` passes the graphics kind. `Store::Download` takes the kind and passes it through.

Cancellation has two sources. For shutdown, a process-wide call ends every running transfer at once, even with 60-second timeouts, so the app never sits waiting on a silent host. For the user, `Fetch` gets the same abort flag that `Download` already has. A tick polls `progress_.AbortPressed()`, and the windows around sign-in, buying time and gift packs allow abort. `Fetch` also records whether the user aborted. `BuyOrClaimSong` can then treat any answer that is not aborted and has no download URL as a failed purchase and tell the host. An abort stays quiet, as a cancelled download already does.

Edge cases matter here. A download with no declared length has to be counted as it arrives and stopped once it passes the cap. The error must say it was "larger than" the limit, and the partial file must be deleted. An oversize declared length should fail before any data is written. A 500 reply whose body carries "Error: ..." should still come back as text, because that body is what the purchase code shows the user. A text answer that runs on is cut at the cap, not thrown away.

For the log, URLs are worth logging for diagnosis, but query strings carry tokens and purchase URLs carry card fields. Logging should keep the path and drop the query and any card details. The test checks that "/files/song.zip" is still present.

The new test drives the fake service through its modes: endless text returns exactly 1023 'E' characters, a drip fails in under 8 seconds, and a 500 body comes back intact. Oversized and endless downloads both fail, with "larger than" in the error and an empty folder. A hanging fetch with 60-second timeouts ends within 3 seconds of a cancel from another thread. A failed purchase shows "Song Purchase Error" with "Connection Failure", and the captured Qt log contains neither "4111" nor "SECRET". The earlier redirect test needs updating to pass the song kind.